Two clean-ups in the background and tile rendering code. First, the check for whether any tile on the board is still present exists as a private copy here, and it should use the shared board-play logic so the rules cannot drift apart. Second, decoding the dense background ahead of time always reserves and touches a full board-sized image, even when the picture already has the right size or fails to decode. That memory and work should go away.

The file defines its own AnyTilePresent, which walks the layers clamped to MaxLayers and the slots clamped to MaxSlotsPerLayer, looking for a tile with present == 1. The board-play header probably offers the same query, so I'll delete the local copy and include board/play.h. Before that I need to confirm the shared version matches, meaning the same clamping and the same present == 1 test, so the callers in this file keep their behaviour. I also need to make sure the two names don't clash or become ambiguous.

In DecodeDenseBackgroundAhead, the async task allocates a w×h RGB32 QImage and calls PopulateForWriting on it before the picture is decoded. It does this whenever w and h are positive and within MaxPicturePixels. That buffer is only used when Stretch runs, and Stretch only runs when the decoded size differs from w×h. So if the decode returns null, or the image already matches the board size, a whole board-sized buffer is touched for nothing. Making the allocation lazy inside the stretch branch would gain nothing, because mapping it early was the only reason to have it. I'll drop the target and call Stretch without one. Stretch probably still accepts a target argument, so I need to check that a call without it allocates internally and that the pre-mapping helper doesn't end up unused. A test should check that a same-size @2x background is returned unchanged, that a mismatched one is stretched to w×h, and that a missing file yields a null image.